When a project's history file is damaged, the History tab only reports that it cannot be read. No scan is stored after that, and nothing in the program lets the user recover. The user needs a way, from that tab and only after confirming, to move the damaged file aside so a new history starts with the next scan.

Today the History panel holds a caption label, the chart and the two lists. Its refresh changes the caption text, based on whether the project has a path and whether ProjectHistory reports an error, then refills the chart and the lists. A damaged file just produces "cannot be read" text and stays in place. Every later scan then fails to store, and the user has to find the file and rename it by hand. I don't want to rename it automatically, because that is destructive. So I'll give the panel a button, kept in a QPushButton member with a forward declaration in the header, and a private resetDamagedHistory slot. The slot asks through DialogService and, only on yes, moves the file aside. That step probably goes through ProjectHistory, so I still need to check how it renames the file.

The button shows only when there is no database and isDamaged() is true. Refresh must hide it again once the reset succeeds. The caption for the damaged case should name the path and the error, and point to the button. A public resetButton() accessor lets tests reach it. The test should cover these steps: open a project with a garbage history file and check that the button is visible. Answer No and check that the file remains. Answer Yes and check that the original is gone, exactly one timestamped ".damaged-*" copy sits beside it, and the button is hidden.